Two problems with the recent-paintings list. First, when a painting is brought back from the list (stepping back or forward, or restoring an entry or a recovery file), the window's own preferences are overwritten with whatever was stored with the entry, such as auto-refresh, auto-save and the bead range. A painting should bring back only its own values and leave the window's settings alone. Second, a paint attempt that fails still adds the current painting to the list, even though nothing replaced it. Only a painting that actually gets replaced should be kept.

Right now PaintingDocument carries a whole ControlValues called keptControls and passes it to kept() whenever remember() builds a recent entry. replaced() copies the painting's own values into its PaintingValues part. colourAnew does the same. restoreRecent and restoreRecovery assign the entire restored ControlValues to it. The result is that every entry stores the window's preferences next to the painting. When the entry is read back, restoreRecent and restoreRecovery do `values = restored`, and that overwrites the caller's full ControlValues, preferences included.

The second bug comes from ordering. remember() runs at the start of create, repaintFromSeed and readProject, before anything is known about whether the new painting will come to exist. If paintByType returns something other than Painted, or RepaintFromSeed reports a canvas that is too small, the old painting is already on the list even though it is still on screen. readProject has the same problem when applyProjectRecord throws bad_alloc. create works around part of this with an early paintType check, but that only covers the unknown-type case.

I can't just move remember() after the operation. By then the model holds the new painting, and the entry would describe the wrong one. So I will split the step in two. A const entryToKeep() builds the optional RecentEntry from the painting on screen, and returns nothing when there is no store or no painting yet. remember(entry) adds that entry to the store afterwards, and keeps the note on failure as before. create, repaintFromSeed and readProject capture the entry first and hand it over only once the replacement has succeeded. createTruchet, colourAnew and stepRecent cannot fail between the two steps, so they can call remember(entryToKeep()) directly. stepRecent still checks note straight after. The early paintType check in create then has no job left. I expect paintByType reports an unknown type itself, but I need to confirm that before dropping the check. repaintFromSeed keeps its check because it goes through RepaintFromSeed.

For the preferences, I could keep keptControls and strip the preference fields out of it, but that means keeping a duplicate of state that made->values already holds. It is simpler to delete keptControls and have kept() start from a default ControlValues, filling in only the PaintingValues part from made->values. When restoring, only the PaintingValues slice of the caller's values is assigned. That way whatever preferences an entry happens to contain never reach the window. colourAnew still updates made->values, so a re-coloured painting is kept with its new colours.

The header needs a few follow-up changes. Because it now mentions std::optional<RecentEntry> by value, it needs the full include of RecentPaintings.h instead of the forward declaration. kept() loses its parameter, and the comments should say that the values kept are the ones the painting was made with and that stepRecent leaves the window's preferences in `values` untouched. Any other callers of kept(controls) will need to be looked at and updated.

The test should create two paintings with a fixed seed and check that the store holds exactly one entry. Then it should attempt a create on a canvas too small for its bar width, expect CanvasTooSmall, and check that the store still holds one entry. Finally it should take a ControlValues with autoRefresh, autoSave, beadRange and redShare changed, step back, and check three things: the first painting's pixels are back, redShare is the painting's own value again, and the three preferences are exactly as the window set them.